The screenshot tool for the manual writes views of the main window, editors, dialogs and report preview, but no image shows the results panel with both assessment methods and their differing verdicts. The verdict block has just been reworked, with a heading per standard and a row naming each basis, and the manual needs a picture of it. The tool should also capture the whole results panel for the masonry wall with interior insulation, where both methods find condensate and their verdicts differ. The capture should show the panel's full content, not only its visible part.

The tool already loads a project, drives the main window and the dialogs, and saves one PNG per view through save(), collecting failures in ok. It then clears the stack and closes the project. Nothing in it captures the results panel with both methods side by side. The masonry example with interior insulation is the case where Glaser and the moisture storage method both report condensate but reach different verdicts. That is the case the manual should show. I place the new capture after the report preview and before the project is closed, so the window and its results widget still exist.

I load masonry_wall_interior_insulation.m2p from Directories::resourcesDir() plus /examples through project.load(), passing a message string, and fold the result into ok. Then I take window.resultsWidget() and call processEvents() so the panel rebuilds for the new assessment. The panel in the window is usually shorter than its content, and a grab of its current size would cut off the verdict block. So I remember its size, resize it to the same width with a height of contentHeight() plus 4, save results_verdicts.png, and restore the old size. Restoring keeps the window's layout intact for whatever follows. Keeping the width means the columns look as they do in the application. contentHeight() still needs a check that it exists and returns the document height after the rebuild. If it does not, I add it to the widget.

I also sort the includes alphabetically and extend the header comment to list the new image. There is no unit test for a screenshot tool. The check is that the run still returns success and that results_verdicts.png shows the heading, the italic basis rows and both condensate-mass rows unclipped.